The bare GLX comparison program never tells the measuring runner when its first frame appears on screen. Only total run time can be compared against the library. The runner should learn the moment of the first swapped frame, marked the way the library's SwapBuffers marks it, so start-up latency compares fairly.

Today bare_glx maps an 800x600 window, waits until it is shown, and makes a context current. In its frame loop it draws, calls glXSwapBuffers, then drains pending X events. Nothing there signals the runner. The runner now hands the child a pipe write end in VELMORA_FIRST_FRAME_FD and waits for one byte. Without a byte it reports "-" for the first frame, so the GLX baseline would have no first-frame time to set against the library's.

I'll include first_frame_mark.h and call vlmr::mark_first_frame() right after glXSwapBuffers on every iteration. It is probably built to write only once and to do nothing when the variable is unset, but I should check both. Calling it unconditionally keeps the loop simple and matches bare_egl. I also need to update the header comment. A test should run bare_glx under run_measure and check that a first-frame time is printed and that it is no later than the exit time.